On a blurred view with small squares (about 14 px), the search turns away a board the classic finder found correctly. The unrefined corners sit a few pixels off, so the corner-smoothness test rejects them, even though one refinement step would remove that error. The test should judge the corners after refinement, so these boards are kept while a truly misplaced corner is still passed over.

Right now `find` asks `runLooks` for the winning `Look`, passing it out through the `found` parameter, and refines the corners only once the search has ended. The smoothness test, `bendsSmoothly` against `kMostBend` of 0.5, probably sits in `runFinder` for the classic finders, judging raw corners. The classic finder's own corners on a blurred board of 14 px squares can be up to 4 px off, a bend of 0.53. That is just over the limit, so a good board is dropped for the later looks. Loosening `kMostBend` would also let in the 46 px misplaced corner (bend 1.3) the test exists to catch, so I would rather change when the test runs than change the threshold.

So each look that produces a final board refines it in `runLook` and then returns whether the refined corners bend smoothly. A failing look falls through to the next. `found` is no longer needed, `find` just returns `runLooks`, and in the header `refine`'s parameter becomes `look`. The sector-based find on a reduced copy still only leads to looks around it, not to refinement. The test now applies after every finder, not only the classic ones. Tests should pin down two things: the blurred 14 px board is accepted, and a board with one corner far off is still rejected.